Capturing from several cameras with --sync, and setting a camera's trigger mode with --trigger, have no end-to-end checks. We need proof that the whole command behaves: frames are grouped into sets, the summary and the --metadata records are correct, files are named by set, bad options are refused before any camera is touched, and the old trigger mode is restored however the run ends. Along the way, the summary's set count should sit under a clearer key than "sets" inside "sets". The hint printed when the trigger mode cannot be restored should name the exact command to run.

The only tests for grouping today exercise SetMeeting directly. They offer frames at chosen instants and check `sets().missed(...)`. Nothing runs the capture command with two cameras, so nothing covers the JSON summary, the per-set file names, the metadata lines for frames and sets, or how `TriggerModes` interacts with the maker's MCU. I want tests at the command level on the two-camera testbed. Each fake camera is configured through `KVFAKE_DEFAULTS`, with general settings for both and per-device overrides for `/dev/video1`. The knobs I depend on are `monotonic-grid`, `start-delay-ms`, `lose-every`, `frame-budget` and `error-next`. I still need to confirm that the fake honours each of them the way I assume.

Writing assertions against the summary shows that the count lives at `sets.sets`, which reads badly. I'll rename it to "count" in `SetsJson`, next to `tolerance_ns`, `spread_ns` and `cameras`. Frame records also need `monotonic_ns` and `timestamp_source`. Otherwise a test cannot relate a set's spread to the frames in it, and the record-line tests must follow the new key order. The `putBack` error message currently suggests "kavelo controls set Trigger_mode=N". I'll change it to "kavelo set -c <index> Trigger_mode=N", so the advice names the camera.

For the known-instant cases I'll use one table-driven test. Every row shares the flags `-c 0 -c 1 -o prefix-#-{camera}.raw --metadata --json`, plus `--sync` unless the row gives its own. The rows are: one shared grid, giving 6 sets with spread 0; a 5 ms phase, giving spread 5000000 in both median and max; the same phase with `--sync=4ms`, giving no sets, a null `spread_ns`, no files, and `tolerance_ns` 4000000; and a camera dropping a frame after every three. In the last row camera 0 shows 2 unmatched frames, and camera 1's sequences, counted from its first frame, skip 3 and 7. Tolerance defaults to half of 1/30 s, 16666666 ns. For each set I check the set number, the spread, the difference between the members' monotonic times, the file name built from the zero-padded set number and the camera, and that each file holds exactly 640×480×2 bytes.

Other edge cases get their own tests. In the first, camera 1 stops after five frames. I expect 5 sets, at least 8 of camera 0's frames after the last set, and at least 5 unmatched. Every frame camera 0 received must equal 5 plus unmatched plus before-first plus after-last. The stalled camera shows nothing unmatched, and there are 10 files. The bounds are loose because timing at the end of the run varies. In the second, two free-running cameras start 0.4 s apart and lose no frame to grouping. Each set's spread stays within the default tolerance and equals the absolute difference of the two members' times. Without `-o`, `file` is null.

Refusals go into one table, paired with their messages and exit statuses: one camera, no camera, a tolerance without a unit, a zero or negative tolerance, a video file or stream, names without #, `--reconnect`, `--trigger=off` or `=4`, and a camera with no trigger mode (status 4). After the whole table, the MCU must have received no trigger writes and the folder must stay empty. That shows refusal happens before any camera changes.

Finally, trigger restore. I preset register 0x317A to the periodic word and clear the recorded writes. Then I run the default mode, the mode by name, the mode by number, SIGTERM after two lines (expecting 130), and a camera error (expecting 1). In every case the writes must be exactly the run's word followed by the old one, and the register must end up holding the old word.